Several test files each define their own helper for capturing the message of a thrown exception, and the copies already disagree on which exceptions they catch and what they return when nothing is thrown. The key animation tests should use one shared helper instead, so every suite reports failures the same way.

The key animation tests currently define a local template `MessageOf` in the anonymous namespace. It runs the operation, returns `what()` if an `rtl::Exception` escapes, and returns "(nothing raised)" otherwise. Another test file has its own `MessageOf` that takes a `std::function<void()>`, catches `std::exception`, and returns "no error". These are two copies of the same idea that have already drifted apart. I want one definition in the testing_support namespace in a shared support header. Each test file then includes that header and brings the name in with a using-declaration. That way the existing `MessageOf(...)` calls compile unchanged, and I avoid making each call site qualify the name.

The risky part is what the shared version does. I still need to check two things in it: whether it catches `rtl::Exception` or the broader `std::exception`, and what text it returns when nothing is thrown. Any assertion here that compares against "(nothing raised)" needs a look. A difference would only show up when an expected throw does not happen, so it would not surface in passing runs. The other test file gets the same include and using-declaration, and its local copy goes away. The existing tests in both suites are what should pin this down. They must keep passing, with messages still matching exactly for thrown `rtl` exceptions.